When the game runs on SDL's software renderer, a city district scaled up to fill a full-screen desktop is drawn with a slanted seam where the wrong part of the picture appears. The software renderer maps a texture incorrectly over very large triangles, and it may read past the end of the texture. What's wanted is that any textured quad, however far it is stretched and even when it hangs off one or both edges of the screen, puts each column of its picture where its corners say it belongs. It should look the same as it does at ordinary sizes.

Right now the batch of vertices, colours and indices goes to SDL as it is. With an accelerated renderer that works. On the software path, a triangle much more than a thousand output pixels across gets its texture coordinates wrong, which is why an enlarged district shows a diagonal seam. The offscreen Gfx probably uses that same software path, so I can reproduce the bug in a test without a window.

I could try clamping or rewriting the UVs, but the mapping error comes from SDL's rasteriser and I can't fix it from outside. Texture coordinates and colours are linear across a triangle, so splitting a triangle at the midpoint of its longest side produces two pieces that draw the same picture. I'll keep splitting until no piece is more than 512 output pixels wide or tall. The scale factor converts game pixels into output pixels, and a depth cap of 12 keeps the recursion bounded if something degenerate comes in. Midpoint colours are averaged with rounding. The Impl needs a software flag plus separate cut buffers, and DrawTriangles should switch to those buffers only when some triangle in the batch is actually too large. Normal batches then skip the extra work. I still need to check where the software flag gets set and that offscreen rendering sets it.

For the test I'll build an 800×600 texture whose red and green channels together encode the column index (x << 8). I'll draw it as one quad in three cases: hanging off the left edge (left −100, width 1200), hanging off both edges (left −700, width 2600), and exactly full screen as a control. Then I read the pixels back. At every seventh column and five rows spread down the screen, the expected source column is (x + 0.5 − left)/width × 800. I'll allow an error of 2 for filtering and rounding at the cut edges and require zero misses. SCOPED_TRACE will name the case when one fails. The abs call needs cstdlib.

Edge cases I'm watching: triangles that are mostly off screen still need cutting, because their on-screen span is what triggers the bug. Seams between cut pieces must not show, and the tolerance check should catch them if they do. The texture gets destroyed at the end.